The column-conversion helpers read and change display settings in one process-wide catalogue (the `cat::` globals). As a result, every writer (MATLAB, ASCII trace, DLL outputer) shares and mutates a single hidden state. Conversions should instead work against the catalogue of the model being written, so that separate models no longer interfere with one another.

Right now `setupColumns`, `columnValue`, `columnTitleUnit`, `refreshUnitTexts` and the transducer helpers all touch `cat::view`, `cat::units` and similar globals. `columnValue` even leaves the column's view and units set on display A, and the DLL outputer's `KeptViewAndUnits` restores the globals afterwards. With one global catalogue, two models cannot be converted independently. The dependency is also invisible at the call sites. I am making the catalogue an explicit `Catalogue&` first parameter on these functions and passing `model_.cat` from each writer. For `CMatLabWriter` that means `writeHeader`, `writeRealPart` and `writeImaginaryPart`. I prefer this to a per-call "current catalogue" switch, because a switch would keep the hidden state and make restoring it error-prone.

The side effects stay the same; they just land on the model's own catalogue. `KeptViewAndUnits` must take the catalogue it restores. The noise-bandwidth code reads forceExp, expoTC and channelMode, so it gets the catalogue too, and any other caller of these functions probably needs updating. A test should convert the same trace through two models with different view and units settings. It should check that each output matches its own model's settings and that neither model's saved view and units are changed afterwards.